The teletext viewer window calls the teletext session directly on the GUI thread. Every key, click and menu command can therefore block the window while the box answers. The poller also runs its own thread and shares the port with the window through a mutex. The viewer should instead work like the other box tools. The session should live on the box session's worker, and the viewer's commands should run there in order. The window should never wait for the box, and it should redraw from a copy of what the session shows. A text window that opens beside the viewer should also always stay on the available screen.

Today the viewer holds a `cf::TeletextSession&` and calls it straight from its slots, for example `session_.toggleControlBox()` followed by `updateMenuState()`. It hears about changes through an embedded `Observer`. That observer's `displayChanged` and `barOrOverlayChanged` re-render, and its `newPageArrived` beeps. The poller runs on its own thread. Its ready callback, built by `readyCallback()`, posts `serveReloadRequest()` back to the viewer's thread through a `QPointer` and a queued invoke. `run()` shows the window, runs initialisation synchronously and then enters the modal loop. Every exchange the window makes with the box therefore happens on the GUI thread, and the window freezes for as long as it lasts. The port is also shared between two threads behind a mutex.

I want the session to belong to the viewer's tool on the box session. Its methods then run as jobs on that worker, and the poll becomes a timer job of the same tool. That serialises port access without a lock. The viewer no longer holds the session at all. It gets a `Queue` function instead, which takes a call on `cf::TeletextSession&` plus a completion that runs on the window's thread. I considered keeping a reference and marshalling each call by hand, as `readyCallback` does now. That would spread threading logic through every slot. One private `session(call, done)` helper keeps it in one place.

Data that flows back cannot be a live reference either, because the session changes on the worker. So the session will publish a `TeletextView` value with the mode, pages, display record, bar, overlay, menu state and options. The viewer keeps a copy in `view_` and re-renders in `showView`. `session()` accessor becomes `view()`. Before the first view arrives, the display must be blank rather than zeroed, so the constructor fills `view_.display` with spaces before the first render. The beep on a new page moves elsewhere, because the observer now runs on the worker. The caller that wires the observer probably has to forward it to the GUI thread. That still needs a look.

The window may close while jobs are still queued. The completion captures a `QPointer` to the viewer and does nothing once the viewer is gone. If the queue function is empty, `session()` queues nothing. I count `pending_` up on each queue and down in each completion, so tests can wait until no calls are outstanding. Menu slots no longer call `updateMenuState()` themselves. The menu state arrives with the view instead, so the render path must apply it.

`run()` becomes `start()`. It shows the window modally and queues initialisation. If that fails (no teletext), the window closes from the completion rather than never entering a loop. Callers that used to build the session with a link and a prompter must now construct it from the box session and the tool id. They must also install the observer and pass the queue.

For the text window, I am adding a static `placement(viewer, size, available)` helper. It puts the window to the right of the viewer, else to the left, else overlapping it, clamped inside the available screen. Because it is pure, a test can pin down each of those three cases and the clamping. Other tests should check the following: a menu command reaches the session through the queue in order, `pendingCalls()` returns to zero, `showView` updates `shownImage()`, and completions after the window is destroyed are harmless.